Controls on the main window are found by string name throughout: "Text3", "Option2", "Command1". A mistyped name compiles and only fails at run time, usually as a null handle. The form builds each control's class, styles and caption by matching on name prefixes. The controls should be named in a way the compiler checks, on both the Win32 and Qt windows and in their tests. Then a wrong control is a build error, not a silent null.

The locale test also keeps its own helper for reading a window's text. It should read that text the way the other tests do.

This locale test builds a `Form1` with the user's regional settings and shows it. It looks up controls with `form.ControlHandle("Text3")` and similar strings. It reads their text through a local `TextOf`, which sizes a wide buffer from `GetWindowTextLengthW`, calls `GetWindowTextW` and narrows the result. The form itself currently decides on string names too. `KindOf` matches on prefixes such as "Text" and "Option", and treats "Option1" as the one that starts the radio group. `CaptionOf` is a lookup table of names.

I'm moving the form to a `Control` enumeration with a `ControlKind` per control. The native class and style then come from the kind through `NativeOf`. An option starts the group when the control before it is of another kind, not because its name is "Option1". Every caller of `ControlHandle` has to change with it, the other native tests included; they drop their own name strings for `using enum Control`. Here I use the qualified `Control::Text3`, `Control::Option2` and `Control::Command1`, because the test only touches a few controls.

I also remove `TextOf`. Reading text becomes `Narrow(WindowText(...))`. I expect a `WindowText` helper, probably in the win32 utilities or the test support, that returns a wide string. Where that helper lives and whether it handles empty text the same way still need a look. The test must keep pinning down the same things as before: the field starts at the reference voltage "0,775" in the user's notation. After clicking Option2, typing "1,55" and clicking Command1, the two outputs read "6,0205" and "0,6924".